Parsing a Python str that holds non-ASCII characters keeps a full UTF-8 copy of the document alive for as long as any part of the resulting tree exists. A large document can therefore use roughly twice its text size in memory after the parse. The str's own character storage should be able to back long texts instead, so that the encoded bytes can be dropped or shrunk to only what the tree still refers to.

Today a SourceBuffer is either PythonBacked, where the bytes belong to another object and `destroy()` only calls `owner_.release`, or Owned, where `destroy()` unmaps pages or frees malloc'd bytes. Neither case covers a buffer that owns a freshly encoded UTF-8 copy while also holding the original str. In that case both the bytes and the owner have to be released, and the str's `chars_` and `char_width_` have to stay reachable. I plan to add an Encoded origin and an `encoded()` factory. The factory builds on `owned()` and then records the owner, the chars and the width.

I will split the byte freeing out into `free_text()`. `destroy()` then frees the bytes for every origin except PythonBacked, and calls release for every origin except Owned. That logic is clearer than nesting a third branch. Compaction needs `replace_text()`. It frees the old bytes, whether pages or malloc, and installs a malloc'd block with a terminating zero at `data[length]`. It switches `memory_` to Malloc so that the later free takes the right path. Only the parse that holds the buffer alone may call it. Python-backed buffers must never reach it, because their bytes are not ours to free.

Tests should check that an Encoded buffer releases its owner exactly once and unmaps its pages. They should also check that after `replace_text` the new block is freed with `free()` rather than unmapped, and that the data stays null-terminated.